On a Linux desktop whose screen is only just big enough for the game's window, the windowed game does not fit. SDL centres the client area alone, ignoring the title bar, borders and the panels the desktop keeps free. The window manager then frames it, and the bottom of the window, buttons included, ends up off screen or under a panel. The windowed window should sit centred with its frame inside the desktop's work area. The game should also be able to learn how much client room a framed window really has, so it can switch to full screen when the game would not show whole.

Today, when fSetMode leaves full screen or opens windowed, it sets the window size and calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. That centres the client area on the display, with no thought for the frame or for panels. Some window managers place the frame's top left where the client was asked to go. With such a manager, a window whose client is about as tall as the screen loses its bottom edge. The window backend also has no way to report how much room a windowed client has, so the game can only compare its size to the whole desktop. The game's fInitScreen will use a new fGetWindowedRoom on the host window for that comparison.

To fix this I need the frame size. On X11 I read _NET_FRAME_EXTENTS straight from the window with XGetWindowProperty, rather than using SDL_GetWindowBordersSize. SDL's copy of the borders only changes as its events are pumped, so right after a mode change it can be stale. On other subsystems I fall back to SDL_GetWindowBordersSize. The property has to be exactly 4 items of XA_CARDINAL in format 32. Xlib hands those back as longs, not 32-bit ints, so I read them as longs and clamp each to 0 through 1 << 14 to guard against junk. A missing atom or a missing property means no frame is known, and the stored frame stays as it is.

I keep the last frame read in mFrame and refresh it in fNoteFrame. There are two edge cases. In full screen there is no frame to read, so fNoteFrame returns early there, and fEnterFullscreen notes the frame just before switching so the windowed one survives. Right after leaving full screen, the manager may not have framed the window again yet, and it reports all zeros. For a captioned style with a frame already stored, an all-zero reading is ignored. For a borderless style, zeros are true and are stored.

fCentreWindowed takes SDL_GetDisplayUsableBounds for the window's display, which is the work area less panels. It falls back to SDL's plain centring if that fails or is empty. It centres the outer size of client plus frame, with the offset clamped at zero so the frame's top left never goes outside the area. There is one catch: SDL itself subtracts the borders it knows of when asked for a position. So I add SDL's own left and top borders back, not my freshly read ones, and the frame lands where I computed even if SDL's copy lags. fGetWindowedRoom uses the same work area less the noted frame, clamped at zero, and returns false when the bounds are unavailable. KC_WINDOW then falls back to the screen size.

Other pieces change with this. The IWindow interface gains a virtual fGetWindowedRoom that returns false by default. The fake test window reports room from its log. KC_WINDOW exposes fGetWindowedRoom. gGame forces full screen, without writing the setting, when either the desktop or the windowed room is smaller than the game. Its side bars follow the effective full-screen state instead of the saved setting. The header comment should describe the centring and the room.

A test should pin down these cases with the fake window. Room smaller than the game forces full screen while the saved setting stays unchanged. No room reported keeps the old behaviour. The side bars draw when full screen is forced. The X11 placement itself needs a real manager. It is worth checking by hand that a window exactly the work area's height, less the frame, shows whole, and that a borderless style gets a zero frame.